The helper that turns an outside address into rich text (a link to itself when it is a well-formed http(s) address, escaped text otherwise) lives privately in a GUI source file, so it has no tests. It should be shared and have tests covering escaping and rejection of non-web addresses.

Right now address_html sits in an anonymous helper area of a GUI source file next to qtext and open_file. It escapes the address with toHtmlEscaped and wraps it in an anchor only when velmora::internal::is_wellformed_http_url accepts it. Because it is private there, the unit test file that already checks plain_text_with_links can't reach it. I'm moving it beside plain_text_with_links and declaring it in that header. The header needs <string>, and the source needs libupload/Uploader.h for the URL check. I'm also swapping qtext for QString::fromStdString so the GUI helper isn't dragged along. The GUI file probably still calls address_html, and it should now get it through the header. That include needs checking.

The test should pin down four cases. First, an ampersand in a valid https address is escaped to &amp; in both the href and the link text. Second, an http address holding angle brackets comes back as escaped text with no link, assuming the validator rejects it. Third, a javascript: address stays as plain text. Fourth, an empty string gives an empty result.